The power-cut test and the finish fuzz test are too slow for routine runs. In the power-cut test, every cut point judges many disk states, and each cut point also writes one state out and runs the real tools (ffprobe, a full decode, castvault-verify) on it. The suite's run time needs to come down, but the tests must still reach cuts across several fragments and still check the real tools on a regular sample.

Today the power-cut test judges `kStatesPerCut` = 200 states at every cut point, all in-process. The inputs are 75 H.264 frames at gop 15, which makes five fragments, plus 110 AAC frames. At every cut point the state with `s == 2` is also copied into scratch and run through the external tools. Those tool runs start separate processes, so they probably cost the most. The in-process work grows with states × cuts, and the number of cuts grows with input length.

I cut all three costs. States per cut drop to 120. The input shrinks to 60 video frames, which is four fragments and still several boundaries, and audio shrinks to 90 frames. The tool sample runs only when `verdicts.cuts % kToolEvery == 1`, with `kToolEvery` = 3. I keep a named constant so the sampling rate is clear, and I update the header comment to say every third cut point. With the `== 1` remainder, a run with only one counted cut would probably get no tool sample. That depends on when `cuts` is incremented relative to this check, so I need to confirm that `verdicts.sampled` still ends up non-zero. I also need to check any assertion that expects it to equal the cut count.

The finish fuzz test is trimmed in the same spirit. Cases per base go from 30 to 24, and the tool sample runs when `cases % 32 == 1` instead of 20. The things to keep fixed are that each test still asserts the in-process verdicts for every state, and that at least one case goes through the real tools.